Reading a text file such as a list or settings file picks one encoding for the whole file. A file holding both UTF-8 and Shift-JIS lines, or one stray bad byte, comes out garbled throughout. Each line should decode on its own, so one bad line cannot garble the others.

Today ReadTextFile probably checks whether the whole file is valid UTF-8 and, if not, converts all of it from Shift-JIS. One line written by the Windows build, or one stray byte, then sends the UTF-8 lines through the wrong conversion. I want to split the bytes at line ends first and choose UTF-8 or Shift-JIS for each line. Splitting before decoding is fine here: Shift-JIS trail bytes can be 0x5C, as in 表, but they never fall in the range that holds CR or LF.

A line end can be CR, LF or CR LF. A bare CR has to end a line too, and the ends must come through unchanged. The test mixes all three. A UTF-8 line comes first, then a Shift-JIS line ended by a bare CR, then a line with a lone 0xFF that is valid in neither encoding, then UTF-8 again. I will not fix what the bad line turns into. The test only checks that the text before it and the text after it come out exactly as written.